The desktop build can only be played with a keyboard. A game controller plugged in does nothing. Players want a controller to work too: the d-pad and left stick should steer, the face buttons and Start should act as the game's keys, and holding a button should repeat just as a held key does. Keyboard and controller should work together sensibly. If both hold the same key, it should not be released until both let go. Unplugging a controller should release whatever it was holding. The key-definition screen should accept a controller button as the key it stands for.

Today the event translator only knows keyboard, mouse and window events. Key-down posts WM_KEYDOWN with a repeat count of one and sets the was-down bit when SDL marks the event as a repeat. Key-up posts WM_KEYUP unless the key was swallowed by a device shortcut. Controller events fall through to the default case and produce nothing. The game expects virtual-key messages, so the most natural route is to turn controller state into those same messages instead of teaching the game about controllers.

I want to map buttons to the default key list rather than inventing a parallel scheme. That way the key-definition screen, which only offers that list, recognises a controller button as the key it stands for. The mapping itself lives in the keymap side as a function of a per-pad snapshot (buttons bitmask plus left stick X/Y) that returns the set of virtual keys held. In the translator I keep a map from SDL_JoystickID to that snapshot, recompute the union over all pads whenever a button, an axis or a removal arrives, and diff it against the previous union. Diffing the aggregate, rather than reacting per button, handles two physical inputs mapping to one key for free. X and Y both give C, and the stick and the d-pad both give the same directions. Releasing one of them then does not lift a key the other still holds. Removing a device just erases its entry and re-diffs, which releases what it held.

Keyboard and controller have to share each key. I track keyboardHeld per key. When the pad state changes a key, it only posts a message if the keyboard isn't already holding that key. Keyboard key-up is suppressed while padHeld is set. Keyboard key-down reports was-down if a pad already holds the key. Swallowed shortcut keys keep their early return before any of this, so a swallowed key never gets marked as keyboard-held.

Controllers don't auto-repeat, so I need a separate entry point that the pump calls every iteration with SDL ticks. Each key records the time of its next repeat: the change time plus 500 ms when it goes down, then plus 33 ms after each repeat. I compare with SDL_TICKS_PASSED so wraparound is handled. A key the keyboard also holds is skipped, because the keyboard's own repeats already cover it. Button indices of 32 or more are ignored, since the bitmask is 32 bits. Only the left stick axes matter. Other axes return early without re-diffing.

Elsewhere, the device layer must open and close controllers, post the repeat output after polling, and make KeyAsyncState report a key held by a controller before the swallowed check. A key the keyboard swallowed for a shortcut but that a controller holds is genuinely down. The header needs the new state fields and the declaration of the repeat function.

The test should press A at t=1000 and check for one key-down. It should then step the clock millisecond by millisecond to 1600 and expect repeats of VK_SPACE, each with bit 30 set, at exactly 1500, 1533, 1566 and 1599. Then it checks the interaction. A keyboard press of the same key yields one message and suppresses pad repeats. The keyboard release yields nothing while the pad holds the key, and pad repeats resume. Releasing the button yields a single WM_KEYUP and no further repeats.